The cadence analysis still works from a raw list of frame reports and does its own collection: it drops frames outside the run and keeps the largest count where a frame was reported twice. Framehost's ReportTally already keeps exactly these per-frame records and uses them for the run summary. The two bookkeepings can drift apart, so the segments and the summary could end up describing different data. The analysis should read the tally's records directly and give the same segments as today. The tests should exercise that same path, including a tally that holds more frames than were actually processed.

Right now `JudgeCombedFrames` and `FindCadenceSegments` take a `std::vector<FrameReport>`. Internally, `CollectCounts` builds a `count` array and a `reported` array sized to `frames`. It skips reports whose frame is below 0 or at or beyond `frames`, passes each count through `BoundedBlocks`, and keeps the maximum when a frame shows up more than once. It also tracks the smallest count, which, less one, becomes the fallback bound when no threshold is given. Framehost repeats most of that work in `ReportTally` for its summary. I want one owner of the per-frame records, so the analysis should take the tally's records and read them in place.

Once the entry points take records, every test that passes a hand-built report vector breaks. There are many such call sites: the parameterised `FollowTheCadence`, `FindEveryPhase`, `TakeReportsInAnyOrderOnce`, `ShortRuns` and the dominated-neighbour test. Rewriting each of them to build a tally inline would bury what the tests are about. I'll add a small helper that admits `frames` frames into a fresh tally and feeds it every report. A second helper runs `FindCadenceSegments` over that tally's records. The existing cases then keep their shape and their expectations unchanged, which is the point: the segments must come out the same. The dominated-neighbour test calls `JudgeCombedFrames` directly, so it uses the tally helper and passes `records()`.

Feeding reports through the tally moves responsibility for the tricky inputs out of the analysis. The order-independence test appends a second, lower count for frame 12 (95), a repeat for frame 14, a report at frame 60 in a 60-frame run, and one at frame -3. These now have to be absorbed by `Take`: the larger count must win, and out-of-range frames must be dropped or at least never read. That is probably already how the tally behaves, but I need to confirm it. The `ShortRuns` case passes `int64` max and -1 as counts with `int` min as the threshold. Those values now pass through the tally before they reach the analysis. The record's `blocks` field is widened back with `std::int64_t{...}`, so the clamping that `CollectCounts` used to do must still happen somewhere on the way in. I'll check that `Take` bounds the values so the sanitizer build stays quiet.

There is a new edge case. A frame can be admitted into the tally and then its run fails, so the tally may hold more records than the frames actually processed. The analysis has to look only at the first `frames` records. The new `FrameCounts` computes the smallest count through `ForEachReportedFrame` with `frames`, and `reported` checks the index against `records_.size()`. The neighbour comparisons within two frames also read `count`, though, and that one is limited by the size of the records, not by `frames`. I'll need to make sure the judging loop never reaches past `frames - 1`.

The test should pin that down directly. I'll take the shuffled reports from `TakeReportsInAnyOrderOnce`, build a tally that admits 61 frames so the 5000-count report at frame 60 is probably kept, and run `FindCadenceSegments` over 60 frames. The result must equal the segments from the 60-frame tally. If the analysis read record 60, that large count next to frames 58 and 59 would likely change the outcome.

Beyond this test file, the cadence header changes its signatures to take `FrameRecords` and its doc comment now points at `ReportTally`. The run summary code passes `stats.tally.records()`. Anything else that calls these functions with a report vector still needs a look.